The one-line messages about the gain settings file (read notes and write errors) paste its path in raw. A path that contains a line break or other control character splits the message across lines and makes it hard to read. These messages should show such paths in a quoted, escaped form that stays on one line, the same way the display settings messages do.

Today ReadGainSettings builds two notes by plain concatenation: "Settings file " + path + " ignored (…); using defaults" when ReadText fails, and "Settings file " + path + ": unusable … (the default is used)" when fields are refused. WriteGainSettings has a `failed` lambda that produces "Cannot write the settings file " + path + ": " + why. Any newline in the path goes straight into the text. The display settings reader and writer are being moved to a shared QuotedPath helper from fields/quoted_path.h. Because of that, I'll include the same header here and wrap `path` in all three places, rather than writing an escape routine local to this file. A shared helper keeps the two settings files consistent. Only the message text changes; the path given to ReadText and to std::filesystem stays raw, so file access is unaffected.

The display test checks that a name like "Var\nnel.def" shows up escaped as "Var\\nnel.def" and that the message has no newline. A matching gain test should pin the same two things. It should cover the ReadText-failure note and the write error. It should also cover the unusable-fields note, which needs a readable file with a refused value. Other messages that include these paths may still need a look.